The column-exercise form decides what the user picked by comparing each combo's visible Turkish text with strings held elsewhere. That covers the operation, the exercise kind, layout, spacing, page part, and the numeric or E/H settings. If a label is reworded, or two places spell it differently, the form quietly does the wrong thing. An unknown operation becomes addition, an unknown page part becomes the whole page, and a setting turns into a parsed number. Each choice should carry its meaning independently of its label, so wording can change without changing behaviour, and the sweep test must keep passing.

Right now every decision in the form goes through displayed text. sideBySideChosen, wholePageChosen and the big-spacing checks compare currentText() against Cat::sideBySide(), Cat::wholePage() and Cat::bigSpacing(). divisionChosen and the column page use operationFromText, which maps "Çıkarma", "Çarpma" and "Bölme" and turns anything else into Toplama. chosenKind looks the kind up with Cat::find from two texts. regionsForPagePart matches four corner strings and otherwise returns all regions. Settings carries setting1 and setting2 as strings, and s1() and s2() turn them into numbers with toInt. So a typo or a rewording does not fail loudly. It just changes which operation, region or number gets used.

The root problem is that the label is also the identity. The fix I want is for each combo item to carry a typed value next to its label, and for the form to read that value back as an optional of the expected type. The options I am setting aside both keep the string matching alive: centralising all strings in the catalogue, which is roughly what it already does, or matching on index positions, which breaks as soon as a list is filtered. The filtering cases are real. Side-by-side-only kinds get only one layout, side-by-side gets only normal spacing, and the single-item page part list holds only the whole page. The catalogue will therefore hand out value-bearing lists for layouts, spacings and page parts, each with a flag for the reduced form. kindsOf will take an Operation, and the kind combo will store an index into Cat::kinds(). ExerciseKind::operation becomes an Operation. KindSetting items become label/value pairs with an int selected, and E/H map to Settings::Yes and Settings::No. Settings gets int fields, first and second, which lets operationFromText, s1() and s2() go. regionsForPagePart becomes a switch over a PagePart enum.

The old refill helper promised that no change handler runs while it refills. The helper that replaces it must keep that promise, or ComboBox2Change will recurse through ComboBox6Change and ComboBox7Change. That needs checking when I write it. The handlers that only cleared combos now just call clear() on a list of them. I need to confirm that clear() alone does not fire handlers in a harmful way, since the old code cleared through the same path that blocked them.

Empty combos are the main edge case. Reading a value from a combo with no selection gives nullopt. ComboBox1Change only fills the kind list when an operation is chosen, and ComboBox3Change bails out when there is no first value. currentSettings falls back to 0 for missing settings. ButtonHazirlaClick falls back to the whole page and to Toplama, which preserves the old fallbacks explicitly instead of through a string mismatch. chosenKind indexes into Cat::kinds() directly, so the stored index has to be the position in that vector and not the position within the filtered list.

Other code has to follow. The sweep test builds reachable setting pairs from item texts, so it needs a way to get the texts out of choice lists and the selected text out of a KindSetting. Its context will take s.first and s.second directly. It compares the operation against Operation::Bolme, and it keeps its own copies of the layout, big-spacing and whole-page labels for reading the page back. The rule generators probably read Settings through s1() and s2() and will need a look.

A test should pin down a few things. Every layout, spacing and page part decodes to the right enum and region. Every kind reachable from an operation resolves to the same ExerciseKind the old text lookup found. Default selections still land on the catalogue's selected values. The full sweep should still produce the same pages for the same settings.